Several dialogs each add a caption label and its edit field to a grid by hand with two separate addWidget calls, and some repeat their own combo-box and colour-pick helpers. Shared dialog helpers should cover label-plus-field rows. Today the helpers sit in a header named for font dialogs only, which no longer fits, and the copies drift apart.

In CDlgSetPara4in1 the loop over the edits table places each item by hand. It puts a QLabel built from e.caption at row 3 + i / 2, column (i % 2) * 2. It then puts the Hundredths field from the binder one column to the right. The setup dialog builds its caption/field pairs the same way in several group builders. Since the shared parts header now holds general dialog helpers, I'm renaming FontDialogParts to DialogParts and adding a labelled-row helper there. The helper takes the grid, row, column, caption and field, and places the field at column + 1. That matches this dialog's layout exactly, so the call can replace both addWidget lines.

Every file that includes the old header has to switch to the new name, and this one does too. One thing to watch: the frame group in the setup dialog used to give its edit a column span of 2. The helper adds no span, so that layout may shift a little and is worth a visual check. For this dialog, a test should confirm that each Hundredths edit still sits beside its label in the same cell and keeps its object name, so that lookups by name still work.